The date handling in the aiming library takes a year, a month and a day as three loose integers. Callers have to remember to run a separate validity check first, because passing an impossible day such as 29 February 2025, month 13 or 31 April to the decimal-year conversion quietly produces a number anyway. The library should take a proper calendar day instead. A day that does not exist should give a result that cannot be mistaken for a real date, so that a bad date can never quietly turn into a nearby magnetic declination.

Right now IsValidDate and DecimalYear are two separate functions. DecimalYear looks up a table of days before each month, adds one after February in leap years, and divides by 365 or 366. It trusts its input completely. With month 0 or 13 it would index outside kBefore. With 31 April it returns a figure a day into May. Safety depends entirely on every caller checking IsValidDate first, and the skymodel code already works in QDate, so three ints is a lossy middle step.

I'll make DecimalYear take a std::chrono::year_month_day and return quiet NaN when the value is not ok(). That folds validation into the one entry point and drops the separate check. I prefer this to keeping IsValidDate and asserting, because NaN flows through MagneticDeclination and shows up as "no figure" instead of a plausible wrong one. I'll also compute the fraction with sys_days: days from 1 January of the year, divided by the days to 1 January of the next year. That replaces the hand-written month table and leap rule, so the calendar rules now live in the standard library. CompassBearingDeg can use WrapDegrees360 in the same pass, since that helper already handles the fmod edge where a tiny negative rounds to 360.

The header needs <chrono> and the source needs <limits>. Callers change as well. The sky model gets a DayOf(QDate) that falls back to the current date when the QDate is invalid, and BuildChart takes the day directly. Any other caller of IsValidDate or the three-int DecimalYear still needs a look.

In the tests I'll use the chrono literals: 2025y / 1 / 1 should be exactly 2025.0, and 2024y / 7 / 2 exactly 2024.5. The last day of a common year and of a leap year should match 364/365 and 365/366. 29 February 2024 should be 2024 + 59/366. The NaN cases are 29 February in 2025 and 1900, month 13, 31 April and month 0. 29 February 2000 must not be NaN, which pins the 400-year rule. The Taipei declination test just switches to the new literal form.